The screenshot tool and the program's start-up each build the same set of about a dozen services by hand (vars, readout state, modal gate, serial port, file dialogs, message box, clock, locale forms, port map, probe, printer) and then pass them all to MainForm. The two copies have already drifted: the screenshot tool never parents its dialogs to the main form. The wiring should live in one place, so that a new service or parenting rule reaches both at once.

Right now the screenshot tool declares GVarMod, ReadoutState, ModalGate, QtSerialComm, two QtFileDialogs, QtMessageBox, SystemClock, LocaleForms, SysfsSerialPortMap, SerialPortProbe and QtPrinter, then builds MainForm from a braced list of all of them. Main does the same, but uses the system locale and the default port map, and it also calls setParent on both dialogs and on the messages box. The only real differences are the locale, the port-map root and the dialog parenting. I am moving all of this into a ProgramParts type under shell. Its constructor takes the locale and the sysfs root and defaults to the system locale and the real map. services() returns the bundle MainForm takes, and setDialogParent parents all three dialogs at once. This is better than a factory that returns a MainForm, because the screenshot tool still reaches into the serial port to drive the simulator. So parts.comm stays a public member, and the tool keeps a QtSerialComm reference to it.

ProgramParts has to outlive mainForm. Declaring it first in both places handles that. In the screenshot tool, dialogs now become children of the main form, which may change where any popup lands in a grab. That is worth checking against the saved images. Main should behave exactly as before. A test could construct ProgramParts with a fixed locale and a nonexistent root, then check that MainForm builds and that the dialogs end up with the form as parent. The pipeline benchmark is being cleaned up the same way through a shared rig.